The vertical line-scaling tests carry more scaffolding than they need, which makes them harder to read than the cases they check. The setup helper accepts source and destination pixel counts that every test leaves at one, and the worked grey-scan table uses a row type declared at file scope even though only that one test reads it. This tidy-up is part of making test tables look the same across the suite. The file should state plainly that it works on one-pixel lines, keep each table's row layout next to its rows, and check exactly the same behaviour as today.

Today `Start` takes `uniform`, `s`, `r`, `bits`, `color`, and two defaulted counts, `srcPixels` and `dstPixels`. It multiplies them by `pixelBytes` to build the stride fields passed to `InitLinePipeline`. The comment on `WorkedGreyScans` already says the cases are one-pixel grey lines, and that test calls `Start(c.Uniform, c.S, c.R, c.Bits)` without the pixel counts. I still need to search the rest of the file for any call that passes a pixel count or a colour flag followed by counts. If I drop the parameters, such a call stops compiling rather than quietly changing meaning, so the compiler will find any I miss.

With the counts fixed at one, the initialiser becomes `{uniform, color, bits, 1, s, pixelBytes, 1, r, pixelBytes}`. That is the same value the defaults produced before, so every pipeline the tests build stays the same. I'm adding a short comment saying the helper builds one-pixel lines, s in and r out, because the signature no longer shows it.

The `Case` struct sits at namespace level but only `WorkedGreyScans` uses it. I'll make it an anonymous local struct declared with the `cases` array, and switch the loop to `const auto &`. That matches the `const struct { ... } cases[]` form used in other test files. `SCOPED_TRACE(&c - cases)` still works because `cases` is still an array of that type. I'll pack `Room` into the same line as `Bits` as `uint16_t`. Every room value in the table is a small count, and `Call` takes a `uint32_t`, so it widens back implicitly. I'll also collapse `Result` onto one line, since it is a plain four-field aggregate.

There is no behaviour to change, so no new test is needed. The existing table rows, expected outputs, return codes and consumed counts stay the same, and they stay the evidence. The check is that the file builds with the smaller helper and every row still passes, including under the sanitizer build that the exact-length source and destination buffers are there for.